When a deep (16-bit) FITS picture is loaded, working out its 8-bit scale takes another full pass over the finished picture after reading. The scale is whether the data is a widened 8-bit picture and how many bits are significant. For large images that second sweep through memory is pure overhead. The scale should come from the values as the reader already handles them, and it must be exactly what the existing scale calculation gives for the resulting picture. This must hold for every kind of content, in small files and in large files read in parallel.

Today EightBitScaleOf walks every row of a DeepImage in bands, feeding each DeepColour into a ScaleEvidence. It ORs the channel values into allBits and uses a byte swap to detect any value that is not a multiple of 257. That struct sits in an anonymous namespace inside the implementation file, so nothing else can use it. SpreadToFullRange also calls EightBitScaleOf. Each deep load therefore pays a full extra read of a picture far larger than the caches.

I'll move ScaleEvidence into the header as a class. It keeps Add for a pixel and the merge and Scale it already has, and gains Add for a span of pixels. I'll add AddLevels for the per-plane 16-bit levels the reader produces, because those are already in cache before they are packed. For a single 16-bit level, being a multiple of 257 means its high byte equals its low byte, so XOR-ing the two bytes gives the same evidence as the packed form. OR-ing levels from any channel into the low 16 bits matches the fold over three channels that Scale does. I'll also add a SpreadToFullRange overload that takes a known scale, so callers can skip the scan.

The reader keeps one ScaleEvidence per row band and merges them under a mutex, as EightBitScaleOf does. Pixel stores there move to streaming stores plus an sfence, which is another reason not to re-read the picture afterwards. The test has to check that the gathered scale equals EightBitScaleOf of the loaded picture for several kinds of content: full 16-bit range, 12-bit data, widened 8-bit, widened except one value, values under 256, and all black. It should cover grey and colour, and include sizes large enough to be split among threads.